When `fxtool play` runs under SDL's dummy or disk audio driver, it still reports "late audio blocks" as if a real device had read them. Those drivers pull the buffer at their own pace, so the numbers mean nothing. In that case the report should say that no real sound device was used and that late blocks were not measured.

Right now the play report counts a block as late whenever the device read it before the runs wrote it. It prints that count whenever the project wrote sound, a device is open and the count is above zero. That is fine for pulseaudio or alsa. Under the dummy driver, which the test harness probably uses, the callback reads early for reasons that have nothing to do with real-time playback, so the tone project's test expects a figure that means nothing. I want the player to record which SDL driver was in use and whether it is a real sound device, with empty, "dummy" and "disk" counting as not real. The message branch should check that before the late-blocks branch.

Checking the driver name is better than hiding the count or trying to tune the timing, because it states plainly why nothing was measured. The no-sound message still comes first. The tone case's expected text becomes the new message. The test should also check that "late audio blocks of" never appears, so the misleading line stays gone.